In the Qt dialogs test for canvas dialogs, the local CanvasDialog value is named `spec`. It is passed to `canvasDialog` in three scenarios: a tap followed by an item choice, a tap followed by cancel, and unattended mode. The name suggests something different from what the object is, and it probably does not match the term used elsewhere for these dialog descriptions. Renaming it would make the test read consistently with the rest of the code, with no change in behaviour.

The test builds one CanvasDialog with the id "126", the title "Promotion", a position of {43, 93} and a size of {160, 100}. It stores it in a const local called `spec` and hands it to `dialogs.canvasDialog` three times. The first run queues a tap and then the item "Knight", and expects true. The second queues a tap and then Cancel, and expects false. The third sets unattended mode with nothing queued, and expects false with no pen-ups. The name `spec` is the only thing I want to change. "Info" says better that this is descriptive data about the dialog, and it probably matches how the parameter or type is spoken of elsewhere. That part still needs a check against the CQtDialogs declaration and the other tests.

This is a pure rename inside one test, so every use has to change together: the declaration and the three calls. The assertions stay the same, including the pen-up vectors, the dialog position offset of QPoint(86, 186) and the pixel checks. The test needs no new case. It should keep passing exactly as before, which confirms nothing else depended on the old name. I'll also look at neighbouring tests for other `spec` locals of this type and rename them if I find any.